The demo database generator keeps a fixed set of unit columns (watershed, land cover, shoreline, three NUTS levels, two elevation levels) that are written out by hand. The rest of the program now takes its filters from the shared filter table, so this list can drift from it. A new plain filter would get no demo values and no warning. The generator should take its columns from the filter table and fail loudly when a plain filter has no way to draw values. The demo database it produces for a given seed must stay exactly the same.

Today `UnitCombination` has one named member per column: `wscode`, `dlt`, `cstds`, `n1`, `n2`, `n3`, `ebkl1ds`, `ebkl2ds`. `DrawCombination` fills them one by one. `IncompleteCombinations` blanks them through member pointers, and `operator<` compares them all with `std::tie`. The app, its tests and the query helpers now take filters, columns and box numbers from the filter table (`query::kFilters`, `FilterOf`, `InConditionOrder`). This file is the last place where the set of columns is spelled out on its own. A plain filter added to the table would still compile here, and the demo database would simply lack values for it.

My plan is to make a unit a map from column name to an optional value, plus a `Value(column)` accessor. For a column the unit lacks, the accessor returns a static empty optional, so a missing column reads like NULL and not like an empty string. The NUTS columns come from `vocabulary::kNutsColumns`. The elevation columns come from the elevation filter's `levelColumns`, so nothing repeats those names. For the plain filters I keep a small table that pairs each column with a draw function.

A static check against the filter table is hard because the column names are strings. A lookup table also keeps the draw logic readable. Instead, `BuildUnitPool` checks at the start that every column returned by `FilterColumns(FilterKind::plain)` has an entry, and throws `std::logic_error` naming the missing column. `FilterColumns` walks the filters in condition order and emits `max(LevelCount, 1)` columns per filter of the given kind. A plain filter without levels therefore still gives its single column through `LevelColumn`. I expose `FilterColumns` because other code, the writer of the demo tables for example, probably wants the same list.

The main trap is the random sequence. Every draw from `DemoRandom` shifts all later draws, so the order of the draws has to stay as it is: watershed, then land cover, then shoreline, and after those the elevation level-2 pick. The region and elevation class are drawn before that, as today. The draw table is an ordered array rather than something keyed by name, so that order is fixed. I write a comment saying so. `PickShoreline` for a non-coastal country returns the last class without drawing anything, so it consumes no random value, and that stays true. The draw functions share one signature returning `std::optional<std::string>`, so `PickShoreline` changes its return type to match. `DrawLandCover` ignores the country.

`IncompleteCombinations` now blanks by column name ("WSCODE", "DLT", "CSTDS", "N3", "EBKL2DS", "EBKL1DS"), with the same indexes and the same mix of empty string and NULL as before. The hand-written `operator<` goes away. If the pool is kept in a `std::set`, ordering has to come from the map's own comparison, so I need to check the header and any set that uses these units. The order of units may change, and I have to check whether the writer depends on it. Every reader of the old members, most likely the code that writes the demo tables, has to switch to `Value(column)` and should probably iterate `FilterColumns` instead of a fixed column list.

Tests should pin down three things. First, the demo database for a fixed seed matches what it was before, row for row. Second, `Value` gives nullopt for an absent column and keeps an empty string apart from NULL. Third, `FilterColumns(plain)` covers exactly WSCODE, DLT and CSTDS, which exercises the guard that the pool build runs first.